A detector frame can be read back as its painted picture or as a pixel bitmap, but not as a plain Format_RGB32 image of the frame's own size. The recorded row and the alarm picture need exactly that. Today they have to rebuild it themselves, and the rebuild differs between painted frames and bitmap frames. When the painted picture is smaller than the frame, the extra column and row must also come out black. The frame should hand out this image, build it once, and keep it while the frame is unchanged.

A DetectorFrame holds either a painted QImage together with a recorded width_ and height_, or a PixelBitmap that was written directly. bitmap() builds the 24-bit bitmap from the picture lazily and caches it behind the mutable bitmapMade_ flag. setPainted, bitmapForWriting and clear each reset that flag. The 24 is a bare literal here and again in bitDepth(), so I'm giving it a name, kFrameBitDepth, next to the class. There is no way to get the frame as an image of the frame's size. The recording and alarm code probably builds one on its own, and I want to give it one shared, cached answer.

I'm adding image() and caching it the same way bitmap() is cached, with a mutable image_ and imageMade_. All three mutators have to drop both, otherwise a stale image would outlive the frame it came from. For a bitmap frame, the image is the pixels converted with bitmapToImage, which means pulling in detection.h. For a painted frame whose picture already matches width_ by height_, the image is the picture itself, an implicitly shared copy with no pixel copy. Otherwise the capture's extra column and row have to appear as black, so I allocate an RGB32 image, fill it black and memcpy each scanline, clamped to the smaller of the two widths and the two heights. I chose this over QImage::copy with a larger rect because copy fills the pixels beyond the picture with 0 rather than with the opaque black that fill(Qt::black) writes. I return early if allocation fails, which yields a null image. An empty frame goes through the bitmap path, and I expect that to convert to a null image, but that needs a look.

Tests should cover four things: a same-size painted frame shares the picture's data, an undersized picture gets black padding, a bitmap frame converts correctly, and the cache is invalidated after setPainted, bitmapForWriting and clear.